Scanning tables is slow because every read takes its own read lock on the database. Procedure code needs a way to group a short run of reads over the table files under a single shared lock, so scans run faster. Ending that grouping must be reliable even on early returns.

Right now Tables only passes transactions through to the connection: logout, commit and rollback go straight to connection_. Every read a TableHandle makes outside a transaction runs on its own. The connection is getting a beginRead/endRead pair. Its comment says the reads until endRead share one read lock, that bursts nest, and that a transaction inside a burst becomes a savepoint of it. Tables needs to expose that. I'm giving it beginRead, which first makes sure every table file is attached through a private attachAll helper, since a file attached partway through the burst might not join the shared read. endRead just forwards to the connection.

Callers could call begin and end by hand, but a scan with early returns would then leave the burst open and block other writers from committing. So I'm adding a small RAII ReadBurst class, non-copyable and for the procedure thread only, that begins the burst in its constructor and ends it in its destructor. The error returned by beginRead is dropped there. I still need to check that endRead is harmless after a begin that failed. Tests should cover nested bursts, a commit inside a burst releasing a savepoint instead of committing, and setDefaultWait not changing the timeout while a burst is open.